Today every control file gets its line ends rewritten through a work file, even when the rewrite would write the very same bytes back. That pointless write fails or leaves litter when the package sits somewhere that cannot be written. Files already in CR LF form should be left untouched. Users also need a `readOnlyPackage` key in the control file: `stop` makes an unwritable package stop with its report, while `copy` or anything else runs it from a copy.

`convertLineEndings` keeps UTF-16 files as they are. Every other file goes straight into a "wt" work file under `TempControlFilename`. That rewrite reads in text mode, stops at a Ctrl-Z, drops carriage returns and writes each line feed as CR LF. So a file whose every CR stands before an LF, whose every LF follows a CR, and which holds no Ctrl-Z comes out identical. I put that rule in `control_file::lineEndsAlreadyWritten` so it can be tested and fuzzed on its own; the fuzz target rebuilds the rewrite and aborts if the two disagree. Doing the check inside the rewrite would not help, because the work file already exists by then. Instead a small helper reads the file in binary, up to `LineEndCheckLimit` (1 << 20 bytes), before any work file is made. If the file is larger, cannot be opened, or hits a read error, the old rewrite runs as before. The edge cases I want pinned down are an empty file (kept), a lone CR or LF, CR CR LF, LF CR, a trailing Ctrl-Z, and embedded NULs (harmless).

For the new key, `readOnlyPackageStops` reads `QrvControlFilename` through `ControlText` without tracing, since nothing can be written in that situation. The first `readOnlyPackage` line decides. Matching the key is case-sensitive. The value starts after 16 characters, loses trailing blanks, tabs and CR, and must equal "stop" in any case.

`lineNotTakenReason` has to accept the key, or the trace would call it unknown. Its callers, and what copying means for them, probably still need a look.